The system-time form reads and writes the main window's caption label directly, and other forms likewise reach into the main window's widgets and timers. I want these forms to stop depending on the main window's internal controls, so that its layout can change without breaking other forms.

Right now SystTimeFrm::Form_Load copies mainWindow->LocCap->text() into Text2, and Text2_Change writes the trimmed m_module.LocCaption straight into mainWindow->LocCap. That ties this form to the main window's label member. PrefsFrm does the same thing with DispChgBox and ACTTimer. huxofrm does it in return with SystTimeFrm's AutoPanel and ACTdoneFrm's Label1. I am giving huxofrm a small interface. localCaption() returns the label's text and showLocalCaption() sets it. Next to these sit keptOnTop(), localTimeText(), followSchedulerSetting() and markPreferencesHotSpot(), for the other forms.

For this form the change is behaviour-neutral. It reads and writes the same text, and the null checks on mainWindow stay in place. The other option is to hand out the label itself through a getter, but that would keep the coupling.

Other callers still need a look. PrefsFrm has already moved over. SystTimeFrm needs runScheduledAutoSet() and ACTdoneFrm needs showNote(). Then LocCap and its siblings can probably become private.

A test should check two things. First, loading the form fills Text2 with the current caption. Second, editing Text2 updates both LocCaption and the caption on the main window.